In the mail setup dialog, OK only lights up when the user name, password, own address, incoming server and outgoing server are all filled in. That rule does not match what the program counts as a usable account. The main window needs no own address, because a letter can go out without one, but it does need a network connection. The OK button should follow the program's own test for a usable account. The dialog should also load and store the account itself, not leave that to each caller.

Right now `UpdateOk` enables `BtOK` only when the five line edits are non-empty. The main form's `MailAccountComplete` asks for user, password, incoming server, RAS service and outgoing server, and leaves out the address. So the two tests disagree. The dialog can refuse an account that would work, with no address. It can also accept one that won't, with no RAS service. `SetupMailCommand` also fills and reads back every field itself, through a local table of edit/member pairs, and sets the combo box itself. Now that the account lives as one struct in `FSettings.Mail`, I want the dialog to own that mapping. I'll keep a single field table, `Fields()`, built from pointers to `TMailAccount` members, and use it in both directions: `ShowAccount` fills the dialog and `TakeAccount` reads it back. `UpdateOk` can then build a scratch account with `TakeAccount` and ask `account.Complete()`, which probably carries the old main-form rule. That keeps one rule in one place, so I don't copy a second list of fields into the dialog.

`TakeAccount` should only set `RasService` when the combo index is in range, both `>= 0` and below the entry count. In the scratch account an empty service then keeps OK disabled. `ShowAccount` still falls back to the first entry when the stored service isn't listed. The main form keeps its early return when there are no entries, and it should only take the account back on `mrOk`. I still need to check whether a change of the combo box also calls `UpdateOk`. Tests should pin down these cases:
- OK is enabled with the address empty.
- OK is disabled with no RAS service.
- `ShowAccount` followed by `TakeAccount` gives back the same account.
- An unknown service selects index 0.